The testing layer can write a picture of the screen to a PNG file, but a test cannot look inside that picture in memory. So a screenshot test can only save images for a person to inspect, and cannot check for itself that a menu sits under its title or that a tab stands out. Tests also need three more things: the texts an accessibility tool reads from a window, a way to type any key into the modal window shown now (only Esc works today), and a way to get that window.

Right now SaveScreenPicture builds a QImage of the area: it fills it with the desktop colour, paints the shown top-level widgets at their positions, and saves it straight to PNG. I want the building step to return a Picture, so tests can count dark pixels or read a colour at a point. SaveScreenPicture then becomes a thin wrapper that saves that Picture. That keeps one capture path and leaves the save behaviour as it is, with false when the file cannot be written. The alternative was to save a file and load it back, but that would cost a round trip through disk.

For modal windows, PressEscapeInModalWindow only sends Esc. KeyClick already holds and releases the modifiers around a key, so I'll pull that sequence into a template that takes a callable returning the target. Running it against the widget that has the focus in the modal window means the same modifier handling works there. The target is looked up again for each key event, so the key still reaches the right place if the focus moves or the window closes while typing. Exposing ModalWindow returns 0 when no modal window is up, and KeyClickInModalWindow returns false then.

AccessibleTexts should gather names, values and descriptions from h and every child, including hidden ones, so a test can check that every item has a caption. The header needs picture.h for the Picture type. Tests should pin down a few things. The picture and the saved PNG should agree. Typing in a modal window should reach its focused control with the modifiers held. With no modal window, the call should return false.